Every cover saved into a track is re-encoded as a JPEG and fitted to 400 × 400, even when the user picked a good JPEG or PNG file on purpose. Some users want the file they chose stored exactly as it is: same bytes, same image type (PNG stays PNG), full size. There should be a saving option, "Keep as chosen", that does this in every supported audio format. The cover should be marked as the front cover where the format has picture types, and it should survive later saves that only change text fields.

Right now the writer makes a cover's bytes by passing the image to CoverImage::encodeJpeg. A null image means no cover, and a failed encode means the cover is not written. So whatever the user picked, the tag ends up holding a re-encoded JPEG of pixels that have already been fitted. Nothing about the chosen file survives, neither its bytes nor its type. The new option lets the writer take a ready encoded cover that carries its own MIME type, and lets the row-saving path recover the chosen file's original bytes from the image the table holds.

I am testing this per format, not only at the row-saving level, because each container stores pictures its own way: ID3 frames, FLAC-style picture blocks, MP4 cover atoms. The MIME type and picture type have to come out right in each one. The test should follow the real user path. It loads the chosen file through CoverOriginals::load, fits the image with RowSave::fitForTable the way the table does, and saves it with RowSave::save. Writing bytes straight into the tagger would skip the step most likely to lose the original: getting it back from the smaller table image.

The test has to pin down several things. There is exactly one native picture. Its MIME is image/jpeg or image/png to match the source. Its type is 3 (front cover), or -1 for MP4, which has no picture types. Its data equals the chosen bytes exactly, and readCoverBytes returns the same bytes. The table still shows the fitted size. After saving, the test calls writeAll with only a Title, and the cover must still be there byte for byte. That checks that a text-only write keeps the stored cover instead of rebuilding it. The JPEG sample is a busy 600-pixel image and the PNG is 640 × 360, so both are larger than the fit and a silent fallback would show up.

SavingOptions::setCurrent is process-wide, so I am adding a cleanup slot that restores the defaults after each test. Otherwise the KeepAsChosen setting would leak into the other format tests. The row-save tests probably also need CoverOriginals cleared between cases.